When FBWF is off for the current session, `fbwfctl setthreshold`, `setcompression` and `setpreallocation` fail with "error -311040: FBWF is currently disabled". They exit with 1 and give no hint. The API only accepts these settings when the filter is enabled for the next session, but nothing tells the user to run `fbwfctl enable` first. The help for `setthreshold` does not mention this condition either. The error should end with a hint pointing at `fbwfctl enable`, on the console and in `--json` output. The help should state the requirement and the 16 to 1024 MB range beforehand.

Today the cache-tuning commands pass status -311040 straight through as "FBWF is currently disabled". The tests expect exit code 1. The message names the symptom but not the fix. These settings apply only once the filter is enabled for the next session, so a user who just disabled it, or never enabled it, is stuck guessing. The one place the tool already gives follow-up text is the missing-fbwflib.dll path. There the JSON error carries the text under "advice", and the console form wraps it across lines.

I don't want a second, separate mechanism for this one case. I'll generalise that follow-up text into a single "hint" concept. On the console it prints after the error as a line starting with "hint: ". In JSON it sits in the error object as "hint". That means renaming the existing "advice" field to "hint", and the library-loading test has to follow. The field name changes from "advice" to "hint", so any script reading "advice" breaks. Probably that is acceptable while the schema is young, but it needs a look. The -311040 hint should mention `fbwfctl enable` and say the filter must be "enabled for the next session". Exit code 1 and the unchanged first line keep callers that match on the error prefix working.

The console wraps long lines, and the help text and the library advice may break mid-phrase. The test helper that turns newlines into spaces currently sits inline in one test. I'll lift it into a shared Unwrapped function in the anonymous namespace so the help check can reuse it. "16 to 1024 MB" is short enough to check unwrapped. The phrase "enabled for the next session" is checked through Unwrapped.

The new test should pin down several things for all three of setthreshold 128, setcompression 1 and setpreallocation 0 on a fresh SimulatedMachine. It should check exit code 1 and that stderr starts with the "error -311040: FBWF is currently disabled" text. It should check that stderr contains "\nhint: ", so the hint is on its own line, and that it mentions "fbwfctl enable". With --json, it should check status -311040 and a hint containing "enabled for the next session". Then `help setthreshold` must show the range and the condition. I'm assuming the simulated machine starts with the filter disabled for the next session, which I should confirm.